The log-in window rewrites the server port the operator typed. Entering "7412" and pressing OK turns the field into "07412". The next log-in window, including the fixed-address one shown after a log-out, also shows "07412". Operators should see the port as they would type it ("7412"), both after OK and when the window opens again. The stored value and the value sent must keep their five-digit form, "07412", because the server side relies on it.

The port is kept and sent as a five-digit string, so gRemotePort holds "07412" for a typed "7412". The log-in dialog's port edit shows that same padded text. It probably does this by writing the padded value back into the field on OK, and by filling the field from gRemotePort when a later window opens. The existing log-in flow tests pin this behaviour: they compare the shown port with a padded() form of the central server's port. The fix belongs in the display only. Dropping the padding from the stored value would change what goes out to the server, and that is not wanted. The field should show the port without its leading zeros, while the stored and sent value keeps them. The tests that expect the padded text then need to expect QString::number of the port.

Two cases need checking. The first is a log-in that OK refuses before any request is made, for example a user name under four characters. The port is already stored as "07412" at that point, and the field must still read "7412". The second is the window opened after a log-out, when gMainFormCreated is true. There the address is fixed, the port edit is disabled, and it must show the stored port without padding. A new dialog test should type the port, user name and password, and press OK with a three-letter user name. It should check the single warning, that the field still shows "7412", and that gRemotePort is "07412". It should then open a second dialog and check that the port reads "7412" and is not enabled.